On the POSIX backend, every event a listener receives costs two thread wake-ups. The port thread polls the device, completes the listener's event wait, and only then signals the listener thread. For request/reply traffic, this extra hand-off adds latency to every reply. The listener should be woken directly when the device has something for it, with no second thread in between, while other callers of WaitEvent keep working as they do today.

Today CSerial::WaitEvent hands the wait to the port layer's WaitEvent through RunTransfer. The listener's ThreadProc then blocks on its done event. On POSIX, one port thread polls the fd, completes the wait and sets that event, so a reply passes through two threads. I want the thread that started a wait to be able to finish it itself. I am keeping a single StartWait that takes an ownWait flag, rather than copying the Begin/RunTransfer plumbing. WaitEvent passes false. A protected StartOwnWait passes true with INFINITE and calls the port's StartOwnWait. A separate AwaitOwnWait then calls the port's AwaitCompletion. IPort gives both default bodies that fall back to WaitEvent and waiting on the event, so other layers still behave correctly.

The tricky case is a port closed while the listener waits. Closing aborts the wait, and that signals the event. So when TakeHandles returns no port, AwaitOwnWait just waits on ovl->hEvent. The listener loop has to switch to the new pair. Tests should check that a received byte completes the listener's wait and that a close during the wait releases it. They should also check that a plain WaitEvent from another thread still completes.